The clock face in the main window still costs too much every second. Each tick builds a fresh face picture and sets it on the label, even though the frame around it is already cached. The face should instead be painted where it shows, at the tick's time, and look exactly as it does now. It ticks constantly, so the per-second cost matters.

Right now CachedFrame takes a snapshot of the label's style-sheet frame, then gives the label its picture back. On every paint event it draws the frame and then the label's pixmap, smooth-scaled into contentsRect(). drawFace() still calls drawClockFace() each second to build a new QPixmap and setPixmap it. That allocation and conversion is the waste. I want CachedFrame to take a callback that paints into the contents rectangle. The frame snapshot keeps working as it does, but the label no longer gets its picture back after the snapshot.

The label still needs a pixmap of the face's size so that sizeHint() gives the right fixed size. fixTickingSizes() will set a blank kClockFaceSize pixmap before fixing the size. drawFace() then only calls update(), and the lambda calls paintClockFace at contents.topLeft() with the current time. This means painting unscaled, so the contents have to match the face size. Tests should grab contentsRect() and no longer read pixmap(), and they should compare against drawClockFace output.